The dead-zone, centre-trim and input time-out fields sit on the main form, three rows below the invert check boxes. These settings shape live input, so they belong in the monitor window, where their effect can be watched. On the main form they push the device buttons and list down and make the window tall. I want the main form to stop carrying them, with the device list taller and the window shorter. The bottom row holding the monitor and language buttons should fit inside the smaller client area and keep room between them for one more button of about 80 wide, in both languages.

Today `formLayout` places the shaping rows below the check boxes, starting at `kShapingTop` 270 with a pitch of `kRowPitch` 35. Each row pairs an X label and field, placed under the X box, with a Y label and field placed under the Y box. The left label column is the wider of `topLabelWidth` and the measured dead-zone and centre-X labels. The Y field is clamped between `secondCheck` and `kRight - kShortField`. The time-out gets a row of its own because its label can be the widest. Everything after that is pushed down: the buttons start at 385, the list at 428 and is only 141 high, and the monitor and language buttons sit at `kBottomRow` 575. That bottom row only fits because the window is 660 high.

Since the shaping controls are moving to the monitor window, the cleanest fix is to drop them from the form layout entirely. Hiding them in place would leave dead space, and keeping them and making the window taller solves nothing. Dropping them frees 105 pixels above the buttons, so the buttons move up to 280 and the list to 323. I give part of that gain to the list, which grows to 200, and the rest to a smaller window of 590 instead of 660. The list is what users actually scroll through, so it should get the extra height. With the rows gone, `kShapingTop`, `kRowPitch`, `kShortField`, `kTimeoutField` and `kLabelDrop` have no users and can go. `widest` and `topLabelWidth` still serve the top labels.

The bottom strip has to fit the new client area. A 590-high Win32 frame at 96 DPI leaves 551 of client height. I put the strip at 526 with a height of 23, so it ends at 549, two above the bottom edge. That is one pixel shorter than `kRowHeight`, and I name the numbers as strip constants rather than reuse the row height. The monitor button stays at `kLeft` with its measured width, which is at least 80. The language button stays right-aligned at `kRight - languageWidth`. What matters is the gap between the two: with typical text widths in both Chinese and English it must hold another button of about 80 plus the gaps.

Other places have to change along with the layout. The Win32 control table still creates the dead-zone, centre and time-out edits and labels at their old rectangles, and its buttons, list and monitor button at the old heights. Those entries have to go or be updated to match the new layout. The comment on `kSignedNumberEdit` should say the monitor does the filtering, since the signed centre fields probably get created there now. The window's outer height drops from 660 to 590, and the Qt widget's fixed size must follow. The monitor window's own layout then has to host these fields, which is a separate piece of work that still needs a look.

The Chinese layout table in the tests should lose the shaping entries and take the new rectangles for the buttons, the list and both strip buttons. That table currently skips any control it does not list. It should also check that the set of placed controls equals the set in the table, so a stray shaping control would fail rather than slip through. A new test should build the layout in each language with typical text widths and check two things: that the strip lies below the list, and that the space between the monitor and language buttons can hold an 80-wide button.

On the Qt side, the test should check that the shaping controls no longer exist on the form. It should also pin the window size to the client area of a 480 x 590 frame, so the right margin still equals the left one.